When I encrypt on the command line with a password containing characters that the ANSI code page cannot represent, those characters are silently treated as "?". The resulting file may be decryptable with other passwords, and the user is never told. Encryption should refuse such a password with a clear message unless the user opts in with --allow-lossy-password. This applies to files and to standard input/output.

At the moment, RunCrypt reads the password and goes straight to either the file path (RunFiles) or the stream path. Neither one checks whether the password survives conversion to the code page. EncryptFile now calls ConsentToPassword, which asks the dialogs through ConfirmLossyPassword. So for files, all I need in RunFiles is to pass options.AllowLossyPassword into CliDialogs. CliDialogs then either approves or reports LossyPasswordMessage and returns false, and the existing failure handling takes care of the exit. Standard streams do not go through EncryptFile, so they would skip that consent step.

I could add a separate stream-only check. Instead I put one check in RunCrypt, right after ReadPassword: if encrypt is set, the flag is absent, and PasswordLosesCharacters(password.Text) is true, it throws CliFailure with the same message. File runs then fail early too, before any progress meter appears, which is harmless. Decryption must stay unaffected, because an existing file may have been made with a lossy password.

Tests should cover five cases. Encrypting from stdin with a password that cannot be represented should fail with the message, and succeed with the flag. A file run should behave the same way. Decrypting should never be refused.